The import tool's --res option only takes a decimal number of degrees. Common grids such as 1/12° or 1/6° cannot be written exactly that way, so users have to type rounded decimals and hope they match. --res should also accept a fraction like "1/12", and should still reject zero, negative, too-large or malformed values. Separately, nothing yet confirms that a NetCDF file chunked along time imports to the same bands as the unchunked file.

Today the year-bounds test passes "--res 0.5", so the only route covered end to end is the plain decimal form. Probably the option is read as one floating-point number, which means a twelfth of a degree can only be given as a truncated decimal. I want resolution text parsed in one place, with a function such as parse_resolution, that accepts either a decimal or a numerator/denominator pair. Invalid input should raise the tool's ToolError. The unit cases should fix the bounds: "0", "-1", "fine", "360" (over 180), "1/" and "1/0" are all refused, while "0.5", "2", "1/12" and "1/6" give the exact double of the division. In the import test I switch the bounds case to "--res 1/2". That checks the CLI actually goes through the new parser, and since 1/2 equals 0.5 the expected output stays the same.

The chunking test covers a different risk. If a file has been re-chunked with nccopy so that one chunk holds all 36 time steps, the reader must still select the right slabs when the request is a year range in the middle of the series. I build the 365_day monthly series starting 2001-01-16 and chunk it as time/36,lat/2,lon/3. Importing 2002-2003 should report 12 pixels, 12 bands per year and 2 years starting at 2002. The output floats should match the bits of steps 13 through 36 exactly.